The export and import file-type caption reads "Ozmira Standart file (*.ozs)", a misspelling that users see in the file dialogs. It should read "Ozmira Standard file (*.ozs)". Existing .ozs files must still be recognised, and their extension and content must stay exactly as they are.

Inside FileTypes(), the table is built once. It registers the .ozs caption twice: once through AddExport and once through AddImport. Both captions pass through translate under the "FileTypes" context. A comment there says "Standart" has always been the wording and that translations fix it. That leaves the untranslated source text wrong. I'm fixing the source caption rather than leaning on translations. Changing the text also changes the translation key, so existing catalog entries for the old string probably need updating. I still need to check that.

Only the caption changes. The "*.ozs" pattern and the Text files entry stay as they are, so matching and file content are untouched. I'll rewrite the comment to say the old spelling applied only to the caption. The test's expected kExportFilter and kImportFilter strings have to match the new wording. Those tests should pin down that the full filter strings read "Ozmira Standard file (*.ozs)|*.ozs|…" for both export and import.